The UI code still carries the generic designer names it was built with: the main window class is TForm1, the import window is TForm7, the entry dialog is TForm2, and widgets and menu items have names like StatusBar1, StatusBar2, Szukanie1 and Zapisz1. Nobody can tell from these names what a window or control does, which makes the code and its tests hard to read and to keep up. The windows and their widgets should carry descriptive names. The on-screen behaviour and the texts users see must stay exactly the same.

The outside-change test starts a station on sp5abc.txt through its StartOn helper, which returns a TForm1 reference. It then reads status panels by object name. "StatusBar1" panel 3 holds the QSL/LoTW counters, and "StatusBar2" panel 0 holds the reload notice. Only those names tie the test to the form. Once the main window becomes MainWindow and the two status bars become counterBar and fileBar, the test has to follow. Otherwise it fails to compile, or Program::Panel looks up object names that no longer exist.

I keep the change to this file mechanical. StartOn and the local form variable now use MainWindow. Panel lookups use counterBar for the counters and fileBar for the notice, and the panel indices stay 3 and 0. I could have had Panel fall back to the old names, but that keeps the meaningless names alive, and the other UI tests are moving to the new ones anyway. I leave the expected strings alone. "QSL/LoTW:  1/0" with its double space, the later 2/0 and 3/0, and kReloadedNotice all stay as they are, so any change in visible text still trips the test. The sibling tests make the same kind of change. TForm7 becomes ImportWindow, TForm2 becomes EntryDialogWindow, and the menu object names get descriptive forms. I still need to check that Program::Panel finds status bars by objectName, and that the form sets counterBar and fileBar on them.

The test's meaning must not move. Activating the window reloads a file that changed outside the program and reports it in the file bar. The watcher keeps tracking across two rewrites of the file, checked with QTRY_COMPARE on the counters, and no unscripted dialogues appear.